The test that runs every bundled thru channel through the tool is longer than it needs to be, and its skip logic is awkward. It opens the manifest as a stream only to decide whether to skip, then keeps a separate run counter just to fail when nothing ran. I want it tightened in line with the cleanup going through the rest of the test suite. It should skip cleanly whenever the channel collection yields no manifest rows, and keep checking each thru channel's status, read log, finite figures, FLIPPED line and ICN count per aggressor.

Today `EveryThruRunsToFiniteFigures` opens `channels.tsv` with an `std::ifstream` and skips only if that stream fails to open. It splits each line on tabs into a fresh row and loops over the rows. For each "thru" row with at least 16 fields, it builds a `Thru=` argument and one `NEXT=` or `FEXT=` per aggressor sharing its group in field 2. It runs a named `Workspace` and increments `runs`, and at the end `EXPECT_GT(runs, 0)` fails if nothing ran. So an empty or unreadable manifest is handled in two places, a skip for a missing file and a failure for an empty one, and the counter exists only for that.

I'll read the manifest through the suite's `readFile` helper into an `std::istringstream`, then skip when `rows` is empty. That puts the absent-collection decision after parsing, on the one thing that matters: whether there is anything to run. What `readFile` does with a missing path still needs a look. If it throws or fails the test rather than returning empty text, the skip no longer covers a missing collection, so I should confirm it returns an empty string there. One behaviour shifts. A manifest with rows but no thru rows used to fail on the counter. Now it passes without running anything. Dropping `runs` accepts that.

The rest is tightening without changing what is checked. I can reuse `line` as the field buffer, since the outer `getline` has finished with it. The row is started inside the `for` initialiser. `Workspace` becomes a temporary. `a.size() >= 3` becomes `a.size() > 2`, the same bound. The no-nan/no-inf check and the FLIPPED presence check fold into one `EXPECT_FALSE`, so a failure on either prints the same output. The separate message per check goes, but the channel name and full output still appear.

The assertions should still pin down status 0, the exact `#read … size … for … frequencies` log line, finite figures before "Salz S/N", a FLIPPED line, and exactly `args.size() - 1` ICN lines. This fits the wider pruning elsewhere: falling-frequency sets now live as aggressor rows of the whole-run table, and round trips live in the cascade tool's joins.